The benchmark's bare SQLite side builds and binds every ad-hoc statement by hand, and it reads rows in slow ways, such as stepping the whole result to find one row. It needs a short way to run a parameterised query and read all of its rows. That way, the last-page, keyset and offset page reads can be measured fairly against the application.

Today the BareSqlite helper only offers readRow, columnsNamed and a few fixed queries. Each benchmark that wants its own SQL, like lastId, spells out sqlite3_prepare_v2 and then one sqlite3_bind_text call per parameter. locate finds a row by stepping the whole ordered search, and the grid's jump to the last row steps the result twice. To compare fairly against reversed-order, keyset and OFFSET page reads, I need many small parameterised statements. So I'm adding a prepare that takes the SQL and a QVariantList and binds the values in order. It binds Int and LongLong as int64, Double as double, an invalid variant as null, and anything else as text. I'm also adding a static readAll that steps to the end, keeps every field of each row through readRow, finalizes the statement and returns the row count.

A failed prepare should stop the run with the sqlite error message rather than hand back a null statement. Text is bound with SQLITE_TRANSIENT, so the temporary UTF-8 buffer may go out of scope. Because readAll finalizes, callers must not touch the statement afterwards. A test should check that a bound null matches nothing under "=", and that a page read returns exactly the LIMIT rows.